Factor values that are very large or very small do not display as the short numbers users typed. A value like 1e23 can show the exact binary expansion instead of the clean digits. Display should keep plain notation but show only the digits that read back to the same double.

factor_display already handles the ordinary cases: 3, 0.95, 1e21, -0, -inf and NaN. 1e21 is exactly representable, so its exact and shortest forms agree. 1e23 is not, and the nearest double is 99999999999999991611392. The plain-notation formatter probably writes out that exact value instead of the shortest digits that round-trip, padded with zeros. The old check on shortest only asserted that the max double produces 309 characters. That length fits both forms, so it never caught the problem.

The fix belongs in shortest itself, and factor_display probably just relies on it, so I am adding tests at both levels. At the factor level I want to pin down three results. 1e23 must read as a 1 followed by 23 zeros. The max double must be 17976931348623157 followed by 292 zeros. The smallest subnormal must be "0." with 323 zeros and then 5. The existing sign, infinity and NaN cases stay where they are, so any regression in them still shows up.